Several sources in the form code and its tests no longer match the project's formatter settings. Some lines run past the column limit, one short constructor is split across lines that would fit on one, and some tables and initializer lists are packed differently than the formatter would pack them. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring every affected file to exactly what the formatter produces, so that a formatting pass leaves the tree unchanged. Nothing about the program's behaviour, layout values or test expectations should change.

Right now the form code has many lines longer than the column limit the formatter enforces. Examples are the MakeEdit signature, the one-line SetStatus override in StatusPanel, the two connect calls whose lambdas wrap a GuardedDispatch, the setTextInteractionFlags call on Memo1, the setTabOrder call inside SetTabOrder, the two initializer_list loops that hide or show the section labels and edits, and the screen lookup in CentreOnScreen. None of these is wrong as code. They just are not what the formatter emits, so any formatting run produces a large unrelated rewrite.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The problem cuts both ways. The PictureBox constructor is split across three lines, but its body fits on one, and the formatter joins short function bodies like that. So this is not only a matter of wrapping long lines. The goal is agreement with the tool, not a narrower file.

I could shorten lines by hand wherever they look long, but that guesses at the tool's choices. Where it breaks a binary expression, how far it indents a continuation, whether it aligns array columns: guesses there would keep the same diff-noise problem alive. So I run the configured formatter over each affected file and take its output verbatim. That covers the form source, the form test, the PictureBox source, the status bar, the guarded-dispatch and application code, and the Xvfb window test. I don't touch the configuration itself. Some lines stay as they are, such as the setApplicationName call whose arguments already sit on a continuation line, because the formatter leaves them alone.

A few spots need a close look after formatting. In SetTabOrder the cycle array is column-aligned, and because ComboBox4 is wider than its neighbours, the spacing after Edit9 and Edit1 widens to keep the columns lined up. The order of widgets must stay exactly Button1, Edit10, Edit8, Edit9, Edit2, Edit3, Edit4, Edit5, ComboBox4, Memo1, Edit11, Edit17, Edit18, Edit1, ComboBox1. The tab-order tests probably depend on it. In the form test, the geometry rows table goes from two entries per line to one per line, and the edits table is repacked three per line. Each name, parent and QRect has to survive untouched, since those are the expected values the test compares against. The Chinese captions in CreateControls are UTF-8, so their byte length and display width differ. I should check that the formatter doesn't reflow those lines unexpectedly; they are short enough that it probably won't.

The reformatted lambdas need the same care. The queued ShowErrorBox lambda in ReportFailure and the paint-time GuardedDispatch in PictureBox::paintEvent must keep their captures and the BoxTiming argument exactly as they are. Only the line breaks may move. The same goes for the mouseReleaseEvent click condition, where the three conjuncts must stay in the same order with the same operators.

For verification, the whole existing suite, including the Xvfb window test, should pass with no change to what any test asserts. Running the formatter again in check mode over these files should report nothing. That second run is what actually pins the goal down: it is worth adding as a check, probably next to wherever the build already runs the tests, so the sources cannot drift from the formatter again.